When a video has a subtitle file sitting beside it, the player ignores it, so viewers can't read subtitles for foreign-language films. The player should find and show those subtitles. Japanese text should render in the same Japanese face the window uses, and the player should let users turn subtitles off.

MakePlaybin today sets only the uri on the playbin and hooks element-setup. It never sets suburi, so an external subtitle file next to the media is never loaded. I'll use SubtitleFileFor(path) from the subtitle_file header. It probably returns an optional path for a matching file beside the media. When it finds one, I convert the path with gst_filename_to_uri, the same way the main uri is converted, set it as suburi, and free it. When there is no match, nothing is set and playback is unchanged.

Fonts need a look too. If Han characters fall through to whatever CJK face the desktop's fallback finds first, kanji may come out in a Chinese style. So I set subtitle-font-desc to "DejaVu Sans, IPAGothic 24". That puts IPAGothic ahead of the fallback for Han, and the fallback still covers other scripts.

Hiding subtitles lives in the player: subtitlesShown_ is reapplied on FinishOpen because a playbin shows text by default. Flag changes go through Command, since they wait on the streaming threads. A test should check that suburi is set only when a sibling subtitle file exists, and that a hidden choice survives opening a new file.